Worker threads report progress, finished rows, status and the end of a run to the window. These reports must reach the window complete and in the order they were sent, even while the window is busy handling its own events and the worker has not been joined. Today nothing pins that guarantee down. The cross-thread hand-off should rest on one shared path that can be tested as such.

Today every cross-thread report in WindowFeedback reaches the UI thread through its own QMetaObject::invokeMethod call with Qt::QueuedConnection. That covers showStatus, showMessage, rowDone, runEnded, recordingFailed and showProgress. TableView::Relay::changed does the same for applyTableChanges. Each site repeats the boilerplate, and the guarantees each one relies on are only implicit: delivery, order, and, at some sites, the closed_ check inside the lambda. I want one member, a Mailbox from ui/mailbox.h, owned by WindowFeedback and TableView, with a post that the workers call. Every site then goes through one hand-off whose behaviour I can reason about and test in one place. I am not patching each invokeMethod call separately. The closed_ checks stay inside the posted lambdas. showStatus and showMessage still wait on their futures, and showMessage still sets the promise when the window is closed. Those semantics must not drift.

The test should run a worker that sends many interleaved showProgress and rowDone calls, 200 of each, then runEnded. It must not join first, so the window keeps processing events while the reports arrive. It waits eventually for runFinished, then joins. It then checks that the progress values and the row indices are each exactly 1 through 200 in order. Nothing may be dropped, duplicated or reordered, and each report must carry its payload intact.